The backup controller rasterises every icon it serves (volume icon, source file icons, the "missing volume" picture) into fixed-size pixel images. The missing-volume picture is even composited by hand: a faded disk with a badge painted in its centre. That ties icon size and look to the controller rather than to the view, keeps bitmaps alive in the controller and in each backup job, and makes the tests compare individual pixels. The controller and jobs should instead pass along which theme icon to show and how faint, and leave drawing to the view.

Right now the controller's `volumeIcon()`, `icon(path)` and `missingVolumeIcon()` all return `QImage`s, and `imageForId` turns the id after "image://vellory/" back into such an image. The missing-volume icon comes from `drawMissingVolumeIcon`, which takes a disk image and a badge image and paints a 150×150 result: the disk at about a quarter of its opacity, the badge at half opacity in the middle. `BackupThread::create` also takes a `QImage`, so each job carries its own bitmap. The tests show the cost. They convert to ARGB32 and probe pixels, and the missing-icon test checks alpha near 64 and 159 at chosen coordinates.

The underlying problem is that the controller decides the size and does the compositing, when all it really knows is a theme name and an opacity. I want a small value type, `IconDescription`, that holds the theme names to try in order, an opacity, and optional badge names with their own opacity. The view can then draw at whatever size and scale it needs, and the controller stops storing images. The other option would be to keep images and just render them at a larger size. That would still fix the size in the controller, keep the hand-written compositing, and keep bitmaps in every job.

With that in place, `drawMissingVolumeIcon` goes away entirely. `ThemeIconSource::missingVolumeIcon()` returns a description whose `opacity` is 0.25 and `badgeOpacity` is 0.5, with both name lists filled, which is the same look expressed as data. `imageForId` becomes `iconForId` and returns a description. It still needs an empty, `isNull()` answer for an id like "nothing/1", and the description type needs `operator==` so the stale-source check can compare against `missingVolumeIcon()`. `BackupThread::create` takes a description. Its callers in the thread, view and engine tests pass a default one, a named one, or the controller's missing-volume icon. The image provider that serves "image://vellory/" URLs probably has to become something that resolves names through the theme and applies the opacities. That needs a look.

The existing behaviour has to survive the change. A file icon is cached after the first request. An icon that came back missing is not cached, so it is asked for again once it exists, which gives two requests for "/gone". A path with blanks and a "#" still round-trips through the URL, with no query, back to its own entry. When the volume icon changes, `volumeIconSource()` has to change too, otherwise views keep the old picture. `NotifiesOnlyWhatChanged` still expects exactly one icon signal. Comparing descriptions instead of images makes it easier to decide what counts as a change.

For the tests, I replace the `pixel` helper with `iconName`, which returns the first theme name (`names.value(0)`). The fake icon source probably needs to give out descriptions named "blue", "green" and "yellow" where it used to give solid colours. The pixel-level missing-icon test is dropped. In its place, the `ThemeIconSource` test checks the two opacities exactly and checks that neither name list is empty.

The tests should pin down that the volume icon, the cached and re-requested source icons, and the id-based lookup all resolve to the expected names. They should also pin down the request counts, the null result for an unknown id, the stale-source replacement by the missing-volume icon, and the 0.25 and 0.5 opacities of that icon.